The config tool can store a file on a module and check it afterwards. It has no way to compare a module's current configuration with a file without writing anything. Users want a read-only "diff" command that lists the locations where the module and the file disagree. This lets them check a module before or instead of overwriting it.

Today ModuleRun::store reads the module back after writing. It then walks every location up to kLocationCount inline and pushes a Difference wherever readBack.record differs from values. A read-only comparison needs exactly that loop, but without the write. Copying the loop would let the two drift apart, so I pull it out into differencesOf(file, module) next to the text and JSON helpers. That helper module moves out of the cli namespace into vindle. This file then includes "program/ModuleText.h", and store simply assigns differencesOf(values, readBack.record).

The new ModuleRun::compare calls program_.readConfiguration with identify turned off and passes any failure through readStatus. It returns Done even when differences exist. The caller decides whether a non-empty list means a non-zero exit, which differs from store, where it returns Differences. I still need to check that result.received holds the values as the module sent them. A test should pin down the order of the arguments: file values go to inFile and module values go to inModule. It should also check that an identical module yields an empty list, and that no write or identify command is sent.